Win32-facing code across the project spells system types with Win-prefixed aliases (WinDWORD, WinHANDLE, WinUINT, WinLPARAM) rather than the names the Windows headers and API documentation use. This makes the code harder to read and check against the documentation. Those files should use the system's own type names directly.

In this file the value that stands for INVALID_FILE_ATTRIBUTES, kNoFile, is a WinDWORD cast from -1. CommandLineFor stores the result of GetFileAttributesW in a WinDWORD. HandleCloser takes a WinHANDLE. These files already include the Windows headers and call the API directly. So the aliases, which probably come from a shared types header (one file pulls in platform/afx_types.h because the system's macros MS_CTS_ON and WAIT_TIMEOUT name DWORD), only add a layer of indirection. The plan is to spell DWORD and HANDLE directly and not to keep or extend the alias layer. The same goes for the other Win32 sources: the serial port code, the dialog host, and the resource test. Where a file no longer needs that header, its include should probably go too.

The types are the same on both sides, so behaviour should not change. kNoFile still has to compare equal to INVALID_FILE_ATTRIBUTES. The directory bit test stays as it is. OwnedHandle keeps its void element type, and a HANDLE parameter matches it. The existing static_assert on STARTUPINFOA size stays. The real test is that every Win32 target still builds for both the 32-bit and 64-bit layouts. For this file, a check could confirm that a path containing a space is quoted only when it names an existing file that is not a directory.